Account editor sessions should be scripted from a data file through the shared editor step player, like the other editors. Today the player's "click" step assumes every editor's click either returns nothing or returns something storable, so it probably does not build for the account editor.

Today the "click" branch of playEditorStep sets the field to "on". It then checks std::is_void_v of decltype(editor.click(key, play.fields)). If the result is void, it calls click; otherwise it assigns the result to play.last. The decltype sits outside any requires-expression. So an editor with no click of that shape is a hard compile error. An editor whose click returns something play.last cannot take fails on the assignment. I want to drive AccountEditor through EditorPlay in the new account session tests, and its click probably fits neither case.

I ask for exactly what each branch needs. First, if `play.last = editor.click(...)` is well formed, I assign. Otherwise, if `editor.click(...)` is callable, I call it and drop the result. Otherwise I only set the field. That last case passes silently, so a session that clicks on such an editor checks nothing beyond the field text. With both requires-expressions the type_traits include goes unused. A test should confirm that clicking on an editor that returns a result still records it in play.last, and that the account sessions build and run.